The Bitmap class is the project's own type, and most of its interface uses Czech names such as radek(). Its dimensions are the exception: they are still read through the English width() and height(). Every caller should read a bitmap's size with the same Czech-style accessors, sirka() and vyska(), so the naming is consistent across the codebase. Behaviour must stay exactly the same.

In NastrojovaDetekce the code reads bmp.width() and bmp.height() three times. It uses them to size detail::ZnackySkvrn, to pass the bounds to detail::projdiNastrojem, and to compute pixelu as an int64_t product that is then clamped to INT32_MAX for the progress step. Nothing about the values is wrong. The accessor names just don't match the rest of the Bitmap interface, which uses radek(). The same pattern shows up in Canny, Ekvalizace, AplikovatSchema, posunoutPixely, TPattern, overCilovouOblast and the interferogram and inversion helpers, so this is a sweep across many files rather than a local fix.

I'm switching each call site to sirka() and vyska() one for one. Wrapping or aliasing inside this file would only hide the inconsistency. The int64_t widening in the pixelu product has to stay on the first operand so the multiplication doesn't overflow. Any remaining callers outside the files I touch still need a grep, and the Bitmap class itself has to provide the new accessors. No behaviour changes. I expect the existing tests to pass unchanged, and a clean build with no remaining width()/height() uses on Bitmap is the real check.